When a record is posted inside a transaction but no prior version gets saved for it, the record is still stamped with the current transaction level. A later rollback of that level then misjudges the record's state, because the level no longer matches a version it can walk back to. The stamp should reflect when its present state was actually made.

Today PostEdit always sets stored->TransactionLevel to the current level after moving the buffer data in. It does this whether or not a version record was kept in `version`. That stamp is what rollback uses to decide which records to walk back at a given level. If no version was saved, for instance when one already exists for this level or no transaction is active, rollback at that level finds the record marked but has nothing of that level to restore. It may also lose track of the level where the real version lives.

The fix is to compute the level before `version.Release()` empties the holder. If `version.Get()` is non-null, I use `level`; otherwise I keep the stored record's existing TransactionLevel. I could instead set the level inside the version-making code, but the post path is where the stamp is written, so it belongs here. A test should edit a record twice at one level and roll back once. A second test should edit at an outer level, post at an inner level without a new version, and check that rolling back the inner level leaves the record's state intact. Other paths that stamp TransactionLevel probably need the same check.